When a movie starts, the sound begins playing as soon as decoding starts. A large first picture can take longer to decode than the audio, so the sound runs ahead of the picture from the very start. Sound should wait until the first picture is shown. Movies without video should start as before.

Today StartDecoding takes FStateLock and unpauses the sound device with FSound.SetDevicePaused(false) unless FPaused is set, and only then starts the video thread and the others. Nothing ties the sound to the first picture. If the first frame is big and slow to decode, audio is already playing when PresentThread finally shows it, so the two are offset from the first moment. I will move the unpausing into its own locked helper, StartSound. StartDecoding calls it directly only when FFile.Video() is false. Otherwise PresentThread calls it right after showing the first frame, while shownAny is still false.

I considered adding a fixed delay or seeking the audio, but the present loop already knows when the first frame goes out, so gating on that is simplest. There are a few edge cases. A video stream that yields no frame at all would leave the sound paused forever, so PresentThread calls StartSound once more after its loop ends. The helper also checks FAbort, so an abort does not unpause the device. Calling it twice is harmless, since it only unpauses. A pause made before the first picture must keep the sound paused, which the FPaused check handles. The header comments need updating too. A test should pin three things: audio stays paused until the first frame is shown, audio-only files start immediately, and an empty video stream still releases the sound.